To reproduce a bug or check a change today, you have to sit through the logo and the title menu and play by hand. There is no way to jump straight into a stage, and no way to capture your key presses and play them back later. I want three command-line options. --play N starts stage N at once as a new game. --record FILE saves the run's keys. --replay FILE feeds a saved run back in place of the live keyboard. With the same seed, stage and data, a headless replay should end in the same state, so runs can be compared by their dump.

The command-line parser now knows options like --frames, --dump, --trace and --screenshot, and it rejects anything else as an unknown option. I am adding three options to it: --play, --record and --replay. --record and --replay take a file name the same way --dump does, using the value helper and failing on an empty name. --play takes a number. I parse it with the existing ParseNumber template into an int32_t and accept only 1 through 899, because index 900 is the saved game. I keep that upper bound in a named constant so the check and the comment stay together, but the error text spells out "1 to 899" literally. The result goes into an optional playStage field on Options, so that "not given" is different from any real stage number.

Recording and replaying in the same run makes no sense, so after the loop I reject that combination with its own message. The usage text has to describe the three options, including a key detail: with --play, recorded frames are counted from the stage's start.

Outside the parser, the run loop skips the logo when playStage is set and starts the stage after SetUpWorld. It feeds recorded keys in before each frame, filters live key messages through the replay layer, and closes the window when the replay runs out. It writes the recording at the end of the run. A bad replay file is reported as a usage error. Tests should pin down the following: --play 0, 900, a missing value and a non-number all fail; 1 and 899 are accepted; empty file names fail; and record plus replay together fails in either order.